The emulated K8055 board used in tests and benchmarks has one setter per piece of state: analog values, native mode, and silence. It also has a separate accessor for the count of interface claims. Each of these takes the mutex just to move a byte or a flag. Tests end up calling setters for what are plain knobs on the fake board. The wanted outcome is to let tests and benchmarks set these inputs and read the claim count directly. The values must stay safe to read from umockdev's ioctl thread.

The emulator answers ioctls on umockdev's own thread, so today every field lives behind `m_mutex`. That covers `m_analog1`, `m_analog2`, `m_native`, `m_silent` and `m_claims`. `setAnalog`, `setNativeMode`, `setSilent` and `claims()` exist only to lock that mutex around one or two stores or a single load. In `handle`, the interrupt-in path builds the 8-byte report from these fields. It uses 30 or 4 in byte 1 depending on native mode, then analog1 and analog2. It replaces both analog bytes with 0xEE when a stale report is due, or when native mode is on and command 17 has not been asked. USBDEVFS_CLAIMINTERFACE bumps the claim count.

Each of these values is independent and written from one side only. Making them public `std::atomic` members in the header is enough for cross-thread visibility, and it drops four functions. `m_asked`, `m_staleDue`, `m_lastReport` and the URB lists keep the mutex, because they are read and written together inside `handle`. Inside the report branch I load `nativeMode` once into a local. Otherwise the opcode byte and the stale/ask decision could disagree if a test flips the mode between reads.

analog1 and analog2 are now separate atomics, so a reader could see one new and one old value. That is acceptable because tests set them before the host polls. The test and benchmark callers need updating to plain assignments, and to `claims.load()` in QCOMPARE, since comparing an atomic directly would try to copy it. The existing tests already pin the behaviour down. They check readings matching the set analog pairs, the claim count of 3 over three ticks, native-mode reads of 77/88, and a silent board reporting as missing.